When the input method server goes away in the middle of a composition, the fcitx engine has no way to act at the session's next deadline. Keys typed for a server that is being started are held until that deadline, and today nothing wakes the engine when it arrives. The held composition should be replayed to the new server or committed as typed letters on time, without waiting for the next key.

Today the engine only reacts to fd readiness through `watches_` and to context idleness through `expiry_`. The session now has its own deadline: a composition held while a server starts, with keys kept up to `hold_limit` and then committed as typed. Without a timer, that deadline is only noticed when another key or fd event happens to come in. I am adding a `wake_` time source next to `expiry_`. `watch_connections()` rebuilds it from `session_.wake_at()`, clamping a past deadline to zero delay. Its callback calls `session_.tick()` and then defers `watch_connections()`, because that call replaces the source that is currently running.

`reset()` also has to hide the candidate page, since the server's list goes away along with the composition. A test should check that a held composition commits its letters once the hold limit passes with no key pressed, and that a new server started within the hold limit receives the held keys again.